The "prepare declarations" option on the main menu goes straight back to the menu without doing anything. Choosing it should open its own screen. The user picks or enters a declarant there, then works through that declarant's declarations. This should repeat until the user leaves with "-". Without this, no declaration can be prepared.

Today PREPARE_DECLARATIONS has an empty body, with a comment saying it returns at once until the declarant prompt and the declaration menu exist. I am wiring it up now that those screens are available. I include the declarant and declmenu headers and call F_RENTA for the declarant, then F_TLVENTRA for the declaration menu. I expect them to share state through the Program context rather than through parameters. That is why the loop resets MOPCION to "1", blanks MNOMBRE to 35 spaces, zeroes MREGISLIS and sets MMENSAJE to "(+) Alta " before each round.

MNUMERO is set to 0 only once, before the loop. That way later rounds can offer the last declarant again instead of starting from nothing. Each round restores the menu background and centres the title "1.- PREPARAR DECLARACIONES" on row 3 between columns 1 and 78. The loop ends only when F_RENTA returns "-". A test should check three things: that "-" from the prompt leaves straight back to the menu, that the per-round fields are reset each time while MNUMERO carries over, and that the declaration menu runs after every other answer.